Capsule sweeps against triangle meshes need tighter coverage of the edge cases right at the surface. The cases are a capsule that starts sunk into a mesh, one that starts resting on a mesh and moves into it, and one that slides along just above a mesh. Ground-plane sweeps already pin these down, but mesh sweeps do not, and the character controller leans on them to notice when its ground moves or disappears. The world tests should state the expected hit, body, fraction and normal for each case. They should also follow the project's current formatting style.

The CapsuleSweep test in the world tests runs a table of cases against the QueryScene. Each case has a name, a start point, a motion, an ignored body, whether a hit is expected, the body hit, the fraction and the normal. For the ground, the table already covers starting sunk in, which gives a hit on q.ground at fraction 0 with normal {0, 1, 0}. For the mesh patch, it covers only sweeping down onto it from {12, 3, 0}, which hits q.patch at 0.55, and moving along it while resting at height 1.9, which gives no hit. The CapsuleOverlap table already treats {12, 1.85f, 0} as sunk into the mesh. So the heights that separate sunk, resting and clear are known, but the sweep is never tested at the sunk height or with a motion into the surface.

These cases matter now because the character code is moving to a shared sweep helper. The new character test expects a character that stands perfectly still to stop being supported as soon as its static platform is moved away or destroyed. That only works if a sweep from a resting or slightly sunk pose reports the contact truthfully. A mesh is the hard case, because its triangles give per-triangle hits, unlike a box or plane, so I want the mesh behaviour pinned at this lower level too.

I am adding three cases rather than writing a new test. The first starts sunk into the mesh at {12, 1.85f, 0} and moves sideways. It should hit q.patch at fraction 0 with an upward normal, which matches the ground's "starting sunk" case. The second starts resting at {12, 1.9f, 0} and moves down by {0, -1, 0}. It should also hit q.patch at fraction 0 with an upward normal, because a resting capsule that moves into its support must be stopped at once. The third moves along the mesh at {11, 1.95f, 0}, just above the resting height, and should report no hit. Together with the existing "along the mesh it rests on" case, it says that tangential motion at or above rest is free. Keeping these as rows in the table keeps the mesh and ground cases side by side, so any difference between them is easy to see.

The delicate edges are which way the normal points when the capsule starts inside the surface, and whether the fraction is exactly 0 and not a small positive value. The table compares against specific values, so the tolerance the loop uses for the fraction and the normal still needs a look. I also need the rest pose at 1.9 to count as "touching but not blocking" for sideways motion and "blocking" for motion into the surface. If the padding in the sweep changes, these heights would have to move together with the overlap table.

Beyond the new rows, the file is brought in line with the project's formatter, which probably now uses a wider column limit and puts the main header first. krn.h moves to the top of the includes. Lambdas and long initialisers are rewrapped, nested one-statement loops are joined, and the vertex table in the two-patch mesh test is aligned in columns. A stray blank line is removed. None of this changes what the tests check.

What the tests should pin down, then, is this: sweeps hit the mesh at fraction 0 with an upward normal when they start sunk or push into it from rest, and report nothing when they slide along it from just above. This is the contract the still-standing character relies on.